The language verdict for Albanian ("sq") rejects an English capitalised word like "Create" when it directly follows "Klikoni " ("click"). In UI instructions the word after a verb of clicking is normally the name of a button or menu item. It should be allowed there, the same way it already is after "Klikoni butonin ".

Right now the Albanian table in AlbanianAcronymsEnglishCapitalsAndNumbers treats "Create" after "Klikoni " as a verb after a verb and expects V::reject. Neighbouring cases show the intended shape. After "Klikoni butonin " the word is allowed because the button noun marks what follows as a UI label. Adding a comma ("Klikoni butonin, ") breaks that link and it is rejected. A name after the preposition "në" is allowed, including the decomposed form. The gap is that a clicking verb on its own also names a control as its object. The verdict logic probably needs to treat "Klikoni" (and likely its other conjugations) as a cue that allows what follows, alongside "butonin", rather than only the button noun doing so.

The simpler alternative is to allow any capitalised word after any verb. I prefer not to, because a bare "Create" with no context is still rejected and should stay that way. I'll rename the test case to "a name after a verb of clicking" and flip its expectation to V::allow. The existing cases that must still hold include the bare "Create" reject, the comma reject, the button allow and the preposition allows. I still need to check where the button and preposition cue words are defined so the new verb sits with them.